Today, when a QIF statement's own account is unknown, the importer asks once. If that question is cancelled, it guesses the account from the categories already booked. It also accepts an answer that one of the statement's transfers moves money to or from. Both can book transfers the wrong way. The account should be asked until it is validly known; leaving it unsaid should book nothing that depends on it.

Right now AskStatementAccountOnce returns nothing. It asks only when the statement's key() is empty and its asked flag is not yet set, and it sets the flag before asking. After a Cancel it never asks again, and StatementAccount then falls back to the one account the booked expenses and income belong to. It also passes any answer straight to named(), even one that a record moves money to or from. Taken as the statement's own account, such a transfer reads as the opening balance and is skipped, or it moves the wrong way.

I mean to drop the asked flag and loop while key() is empty. When the answer is nothing, the function returns false. When the statement refuses the answer as its own, it shows the reason as a Caution and asks again. ImportAccounts can produce that reason from its offered records, leaving out the opening balance. Only a valid answer calls named(), and the function then returns true. Its callers have to honour false. In NTCatMenu_Change the transfer category is not kept: the menu goes back to the last row, and choosing it again asks again. The test should cover an answer that is refused, each way of leaving the question (Cancel, Escape, the close box), and that nothing is then booked.